The exporter flood test builds its whole hostile traffic generator inline. It opens 64 bound loopback senders, seeds a random generator, sends noise to both ports and forges status datagrams with varied models, MACs, foreign prefixes and short lengths. That logic is tangled into a single test body and cannot be reused by other tests that want the same flood. I want the flood traffic available as a shared test helper. The test should then only say "open a flood of N sources, run a round, scrape". Its assertions and the traffic it produces should stay the same.

Today the flood test in ExporterTest opens 64 UdpSockets, each with broadcast on and bound to a distinct 127.1.x.y address. It then seeds std::mt19937 with 18 and, for each of six rounds and each source, sends 20 random-length noise datagrams alternating between ports 6516 and 8309. It also sends 10 forged status datagrams to 6516, cycling through sim::ALL_MODELS with a MAC derived from a running counter. The ninth forged datagram in each group (k == 8) is truncated to length 40. The tenth (k == 9) carries a foreign MAC prefix. After each round it scrapes and checks that r40_receiver_info stays at most 32.

This is a self-contained traffic generator living inside one test, and it is the kind of thing other exporter tests probably want to reuse. I'll move it into a small class in tests/tools/status_flood.h with an Open(count, why) that binds the sockets and reports a reason on failure, and a Round() that sends one round of noise and forgeries. Keeping the random seed, the forged counter and the sockets as members means successive rounds keep producing new MACs and a deterministic sequence, as the inline loop does now. A free function would have to hand that state back to the caller each round.

The test then shrinks to constructing the flood, asserting Open(64, &why) with the reason streamed into the failure message, and calling Round() inside the existing six-round loop. The <random> include is no longer needed here; the new header is. The memory and scrape assertions stay untouched. The helper must reproduce the binding scheme exactly: i / 200 and 1 + i % 200 for the last two octets. It must also keep the MAC counter spilling into the fifth byte past 255 forgeries, or the series-cap check would measure something different.

Alongside this, the table unit tests are taking their Sender and Locked helpers from a shared tests/tools/table_senders.h instead of defining them locally. That follows the same pattern of pulling test fixtures out for reuse. I should confirm that header and the new flood source are added to the test build.